The account settings pages each carry their own copy of the same wiring: "默认回复", "退款订单注销", "代理设置", "同意后发货", "确认收货消息" and "自动评价". Each one loads on first show, has a load-failed row with retry, saves on "保存", shows the saved/failed alerts and re-renders when the model changes. The copies are starting to drift, and every new page means pasting the logic again. These pages should share one implementation of that lifecycle and behave exactly as they do today.

Today DefaultReplyView derives from MFFormPage and builds everything itself. It creates an AccountLoadFailedRow whose retry calls m_model->load() and calls setOnSave to run m_model->save(). It connects AccountSettingsPageModel::changed to render, asks SettingsPageAlerts::connectClosingOnSaved to close the page on "好", and overrides showEvent with an m_started flag so the first show loads the model. render() ends with m_failed->follow(m_model). The other five views repeat this with small variations: some close on saved, some, like RefundCancelView by its comment, may not.

I'll move this into a shared SettingsFormPage base that sits on MFFormPage. The base owns the failed row, the first-show load, the save hook, the alerts and the changed→render connection. render() becomes a virtual override. A view then calls attach(model, {.closeOnSaved = true}) and addFields(...), which the base probably uses to disable or hide the editors while loading or failed. Each view ends its constructor with refresh() in place of a direct render(). I considered a free helper like SettingsPageAlerts, but that still leaves showEvent and m_started duplicated in every view. Because loadFailedRow() disappears from each view, any test that reaches it probably needs to go through the base accessor instead. Tests should pin down three things: the page loads exactly once across repeated shows, retry reloads, and "已保存" closes only the pages that opted in.